The windows are tied to their manager. The main window and the exit confirmation each take a reference to Forms in their constructor and call straight into it to show the about window, bring the main window back or end the program. So a window cannot be built or tested on its own, and both the window headers and Forms have to know about each other. I want each window to only announce what the user asked for, and Forms to decide what happens in response. The behaviour the user sees should not change.

Right now the helper template `instance` builds each window lazily. It checks `std::is_constructible_v<Window, Forms &>` to decide whether to pass `*this` to the constructor, and then attaches a `Placement`. `frmDurnoval` and `frmEndDurnoval` keep a `Forms &m_forms` and call methods on it directly. For example, `cmdYes_Click` calls `m_forms.endProgram()` and `cmdNo_Click` calls `m_forms.showDurnoval()`. That reference is the reason each window header has to know about `Forms`, and the reason the `if constexpr` branch exists at all.

I'll have the windows declare signals instead. `frmDurnoval` gets `exitRequested` and `aboutRequested`, and `frmEndDurnoval` gets `exitConfirmed` and `exitCancelled`. Their constructors then take no arguments. To connect to these signals, `Forms` has to become a `QObject` with `Q_OBJECT`. That also replaces the deleted copy operations I declared by hand, because `QObject` already cannot be copied. The template shrinks to a plain `create` that makes the window and adds the `Placement`. Each accessor (`durnoval()`, `endDurnoval()`) makes its connections right after creating its window, the same way `about()` already hooks `QDialog::finished`. I prefer that over leaving the connections inside a generic `instance`, because the wiring is different for every window and it belongs next to that window's creation. Inside a `QObject`, `QObject::connect` can simply be written as `connect`.

Order matters in the "Not Yet!" path. The window emits `exitCancelled` before it calls `hide()`, so the main window is shown first, as the existing comment requires. With direct connections, `showDurnoval` runs synchronously, so this still holds. A test should check that each signal leads to the right `Forms` action: "Yes" ends the program through the injected `endProgram`, and "Not Yet!" leaves the main window visible. A test should also check that calling an accessor twice does not connect twice, since the connections are made only when the window is created.